The conformance checker can hold only one set of expectations per model, and always runs dendrix-score with its default engine. We now want the same model files also scored under another `--semantics` engine (such as PMML 4.4), with its own options and expected agreement, written in the manifest. When the tool in use lacks that option, those runs should be skipped and reported rather than failing.

Today each manifest block yields one ModelEntry (name, corpus, document, input, expected, options, columns), and RunModel runs the tool on it with no way to pick an engine. I want a `semantics ENGINE` line inside a block to end the current entry and start another. The new entry copies the name, corpus, document, input, expected and row column from the entry before it, but begins with empty options and comparisons, so each engine states its own. Before branching, ParseManifest should check that the base entry is complete. A `semantics` line that does not carry exactly one engine name must fail and name its line. I am not nesting a list of engines inside one entry, because flat entries keep RunModel, the report and filtering by name unchanged. The header needs a `semantics` field, empty for the default engine, and a note saying that semantics entries follow their base.

Tools without `--semantics` must not break the run. So I declare ToolHasOption, which checks the tool's `--help` for the option as a whole word, not as a prefix of a longer option. The main program and the corpus test both skip such entries and count them. Tests should cover the inherited fields, separate options, the empty semantics field on native entries, and the line-numbered errors.